The disk-usage benchmark hard-codes /tmp for its scratch tree and handles --dir by itself, in its own way. It should use the system's temporary folder instead, so it also works where /tmp is not the place to write. It should accept a --dir that already exists, creating it when absent and keeping it afterwards. The other benchmarks should get the same behaviour, so they all agree.

Today main in this benchmark checks whether options.dir is empty. If it is, it builds a folder from the pattern "/tmp/qm-disk-bench-XXXXXX" with mkdtemp, calls fail on error, and at the end runs fs::remove_all on that folder. A given --dir is used as is, and the usage text calls it "an absent folder". So the temporary location is fixed to /tmp. Each sibling benchmark repeats the same block with a different prefix and slightly different cleanup: some remove the parent of a "tree" subfolder, and large-files does its own mkdir. Those copies have drifted apart.

I'll take the shared WorkDir helper from BenchSupport, constructed from options.dir and a short tag ("disk"), and set options.dir from work.path(). Presumably it makes a fresh folder under the system temporary location when none is given, creates a supplied folder when missing, and removes only the folder it made itself, in its destructor. That lets me drop the explicit remove_all at the end. Because work is a local in main, it is destroyed on both return paths, including the one where `same` is false and main returns 1. The usage comment needs updating to match. A test should pin down three things: a default run leaves no folder behind, a supplied absent --dir is created and kept, and failing to create the folder still stops the run. That last point depends on how WorkDir handles errors, which I still need to check.